The export tests skip on their own whenever a helper program is missing: python3 with openpyxl, python-docx, or LibreOffice. Each file words its skip message differently. Several files also carry their own copy of the code that looks for a suitable python3. A machine without these tools can therefore pass the suite while never checking the XLSX or DOCX output, and nobody notices. Every test that depends on an outside tool should report that need in one consistent way. The tools should be found the same way everywhere, so a missing dependency is visible and handled uniformly rather than quietly ignored.

In this headless report test, a local `python()` helper tries `python3` from the PATH and then from /usr/bin. It keeps the first one for which `QProcess::execute` of `import openpyxl` returns 0. When none works, the XLSX part of the complete-report test calls `GTEST_SKIP()`. The DOCX test already asks `test::PythonWith(u"docx"_s)` but still skips with its own message. `toolOutput` starts whatever program name it is given exactly as written. The same openpyxl search is repeated in the XLSX writer test, with a 30-second probe. Other suites use their own skip texts for LibreOffice and python-docx.

I am dropping the local `python()` in favour of `test::PythonWith(u"openpyxl"_s)`, so the search for a python with a given module lives in one place. Each `GTEST_SKIP()` becomes the shared missing-dependency macro from the TestNeeds support header, naming only the missing tool. What happens on a missing tool, skip or failure, is then decided in one spot, probably from a setting, rather than in every test. I am also routing `toolOutput` through `test::FindProgram`, so the programs it runs are looked up the same way as the dependencies.

I still need to check one edge case. `toolOutput` is handed the interpreter path that `PythonWith` returned, which is presumably already a full path. `FindProgram` must return that unchanged, and resolve bare names such as other tools the test runs. A test should pin down three things. An absolute path passes through. A missing tool produces the shared report rather than a silent pass. The XLSX figures are still checked when openpyxl is present. The other suites that hand-roll the search or skip text need the same switch, each including the TestNeeds header.